Editing a key's header fields in the editor today takes values raw: counter limits go in out of range, and names or prefixes go in untrimmed. A recall of the same preset reads those fields with range checks and length caps. Edits should follow the same rules as a recall, so that an edited header and a recalled one agree.

Right now KeyEngine::takeHeaderEdit copies m_displaySettings and switches on the field name. It sets name, prefix and display mode straight from the QVariant, and writes counter_min, counter_max and counter_wrap into m_counterLimits with toInt or toBool. That skips everything PresetSettingsReader::header() does on recall: integerInRange against the HeaderRanges maxima, shownText with its character caps, and choice against the display-mode vocabulary. NavEngine duplicates the same switch. Patching clamps into both switches would just add a third copy of the rules. So I'm pulling out a per-field takeHeaderEntry in the reader that both header() and a shared editedHeader in ModlineOwnerEngine call. Each engine then applies the resulting Header.

Key headers have no modlinemode. HeaderRanges gains a padMode flag so that only nav accepts that field, and key rejects it as before. Because header() now loops over the fields in a fixed order, its warnings keep the order the views read them in. Tests should cover three things: an out-of-range counter_max edit comes out the same as a recall of that value, an overlong name is cut the same way, and a modlinemode edit on a key returns false.